Opening a BMP does nothing yet. The image area of the tone-curve dialog always paints solid dark grey, and the Open Image and Apply commands, along with the mouse handlers, are empty. I want to pick a BMP, see it rendered through the current gamma tables and centred in the image area, and press Apply to re-render it after moving the sliders. Where the image is smaller than the area, the leftover space should stay dark grey. If the file cannot be loaded, the user should get an error message. Without this the dialog cannot preview any adjustment.

Right now DrawImageArea fills the whole client rectangle with kMarginColour and nothing else. RecordImageAreaSize stores the size in a file-local QSize that nothing else reads. ReleasePreview is empty. The CTamrelDlg handlers for opening, applying, building the preview and the mouse events are empty stubs in this same file. The paint side cannot show an image because no preview exists anywhere to draw.

The loading and rendering logic should live apart from painting. The image state (loaded image, preview bitmap, placement, area size) goes into the shared thePreviewState. OnOpenImage, OnApply and BuildPreviewBitmap move to their own file, which asks for a file name, loads with a wait cursor, and shows the load failure message. So this file loses its TamrelDlg include and all the dialog stubs. The mouse handler stubs leave this file too, and I still need to check where they end up. RecordImageAreaSize writes ImageAreaWidth/ImageAreaHeight into thePreviewState so centring can use it. ReleasePreview forwards to ReleasePreviewState. The paint path should only draw, never render. Slider moves should leave the preview alone, and Apply re-renders it.

For painting, with no PreviewBitmap I fill the whole area as before. Otherwise I fill only the rects returned by MarginRects, so the image pixels are not painted twice, then draw once. I wrap the preview's bits in a QImage (Format_RGB32, its own bytes-per-line) without copying. The image can be larger than the area, so PreviewX/PreviewY may be negative. I therefore intersect the placed rectangle with the client rect and take the matching source rectangle by translating back by the preview origin. If the intersection is empty, nothing is drawn. The paint callback's header comment should now say "visible part".

Tests should pin down a few things. With no preview, the entire area is grey. A small image is centred, with grey margins exactly around it. An oversized image shows its centre, cropped correctly with no margins. After ReleasePreview, the area returns to all grey.